The search page's "全部" choice only searches the three fixed groups (测试, 美女, 明星). Faces in the library's other groups are never found. The service also limits how many groups one search request may name. "全部" should search every group in the library, and a failed search should still report its error.

Today OnStartSearch asks GroupIdListAt for one comma-joined string and sends a single SearchFace request. For "全部" that string is built from kFaceGroups only. Groups that exist in the library but not in that table are never searched. If I just appended the library's ids to the string, I would exceed the service's cap of kMaxGroupsPerSearch (ten) groups per request. So the group choices become an object, groupChoices_, built from the fixed table plus the library's ids. It hands back a list of group lists with at most ten groups in each. SearchGroupLists then sends one request per list and picks the reply to evaluate.

The reply handling has some edge cases. A list whose groups hold nobody returns 222207, and that must not fail the whole search. When every request fails, the first reply is used, so the error looks the same as a single request's error would. A single choice still gives exactly one list. No choice gives one empty list, which the service refuses as before.

The registration page also has to take its group from groupChoices_. Tests should pin down three things. Lists are split at ten. The best-scoring successful reply wins. A failure shows the first reply.